The folder tree's source file has grown to hold much more than the tree. It lists the machine's drives and mounts, defines the private data roles stored on each node, and carries the whole drag-and-drop path by which rows dragged from the file list are highlighted on, and copied to, a tree folder. The list view carries its own half of that drag code. This makes both views hard to read and change. I want the tree view focused on building and showing the tree, with these concerns kept elsewhere. Users should notice no change.

Today the tree view's anonymous namespace defines four item-data roles: kKindRole, kNodeNameRole, kDriveRootRole and kOwnIconRole, at Qt::UserRole plus one to four. It also defines RawName and KindOf to read them back, IsPseudoFileSystem with its list of file-system type names, and WithSlash. CZQTreeView::PlatformDrives puts Home first, then walks QStorageInfo::mountedVolumes, skipping invalid or unready volumes and pseudo file systems, except that "/" is never skipped as a pseudo file system. It removes duplicates by root path with a trailing slash. The rest of the code leaving this file is drag handling: HighlightDropTarget, IconAndLabelRect, ClearDropHighlight, TakeDropTargetPath and the four drag and drop event overrides. They work with MakeRowsDrag, StartDrag, FinishDropOnTree and IsListRowsDrag in the list view.

There is no bug here, only tangled code. The node roles are the one piece other code plausibly needs to read, because any code that handles a tree node has to know what kind it is and its raw name. So I am putting the roles in a small shared header, views/tree_node_data.h, and including it here. I am renaming kKindRole to kNodeKindRole so the name says whose kind it is once it is no longer file-local. AddChild then writes kNodeKindRole, kNodeNameRole and kOwnIconRole from that header. The numeric values must stay the same. Nothing should persist them, but any code that still reads a literal UserRole offset would quietly break. I will grep for that.

I considered leaving the constants in the anonymous namespace and only moving the drive and drag code. That would make every new unit either repeat the role numbers or call back into the tree view for them. Repeated numbers drifting apart is exactly the quiet failure I want to avoid. RawName and KindOf leave this file too. I still need to check which of the remaining tree code calls them, and give those callers a shared definition, probably next to the roles, so the file still builds.

Once the drag code is out of this file, QDragMoveEvent, QStyle and QStorageInfo are no longer included here. On the list side, QDrag, QMimeData and kRowsMimeType go. The class declarations still need attention. dropNode_, list_, the drag event overrides, PlatformDrives, TakeDropTargetPath and FinishDropOnTree are probably declared in the headers and have to be removed or moved to match. Wherever the drive listing and the drop handling end up, I must keep every rule they hold now. The drop target must be hit inside the icon-and-label rectangle, not just anywhere on the row. File nodes and the computer node are refused. The highlight is cleared on leave, on a refused drop and when the path is taken. An empty target path means nothing is copied. Whatever now starts the drag has to stop calling StartDrag under its old name.

Drive order matters for the edge cases. Home always comes first. A mount whose root equals the home path, slash added, must not show up twice. "/" must survive even if its type is on the pseudo list. The duplicate check depends on WithSlash normalising paths before comparison, so the trailing-slash handling must come along unchanged.

Tests should pin down that AddChild stores the kind and raw name under the shared roles and that a reader built on the header gets them back. The drive list should start with Home and have no duplicate roots. Dragging list rows onto a folder node's label should copy there and leave no highlight. Dropping on a file node, on the computer node, or on a row's blank space to the right of its label should be refused.